When a receivables workbook is imported again after a payment has been recorded, the account's amount due changes but its stored outstanding amount keeps the value the payment left. The lookup, `find`, the results export and the status line then disagree with a balance worked out from the amount due and the amount paid. For example, an account paid in full shows 0 outstanding even after a new, larger amount due arrives. Re-importing receivables should bring the stored outstanding amount of an already-paid row into line with the new amount due. The payment's date and amount must stay, and rows that were never paid must not gain an outstanding amount.

Today the import looks up whether any `F_AccountData` row has the incoming Bankcode. If one does, it runs a single UPDATE keyed on Bankcode that rewrites UserName, UserNum, Memo and Total. It leaves untouched the columns a payment filled in, PayTotal and N_PayTotal. That is how the payment survives a re-import, but it also means N_PayTotal, the stored outstanding amount, is frozen at whatever the payment computed against the old Total. The existing receivables test even pins this down: a row re-imported with Total 1800 after a payment of 1500 keeps outstanding "0". Everything that reads the stored value then reports a balance that no longer matches Total minus PayTotal.

I can't do this with a single SQL expression in the UPDATE. Total arrives as text and may carry thousands separators, as in "45,001". The outstanding amount also has to be formatted exactly the way the payment path formats it. So I'll reuse the payments helpers: `leadingNumber` to read both the new Total and the stored PayTotal, and `outstandingText` to write the difference. That keeps one arithmetic and one text form for the balance. I'd also rather fix the stored value than teach every reader to recompute it, because several places read it and they should keep reading the same column.

Since several rows may share a Bankcode and each can carry its own PayTotal, the lookup should return every matching row with its rowid, PayTotal and N_PayTotal. Each row is then updated by rowid with its own outstanding amount. I'll collect the matches into a vector and reset the lookup before writing, so I'm not updating the table while a SELECT over it is still stepping. The signal for "paid" is a non-empty N_PayTotal. Only those rows get a recomputed value. For the rest I bind NULL and let coalesce keep what is there, so a never-paid row keeps its empty outstanding amount. Bankcode no longer needs to be in the UPDATE's WHERE clause, although binding all mapped items by index still works. The insert path stays as it is. One sheet row still counts once as written, and once as either inserted or updated, however many stored rows it touched.

Edge cases I need to cover are overpayment, where the new Total is below PayTotal and gives a negative outstanding amount such as "-100". Another is a Total with a comma. A third is the same account appearing twice in one sheet: the first occurrence inserts a row with an empty N_PayTotal, so the second occurrence leaves that empty.

For tests, the existing receivables expectation changes from "0" to "300" (1800 minus 1500). I also want an end-to-end test. It should import receivables, import bank payments for two of three accounts, then re-import with new amounts, one of them "45,001". It checks that the stored outstanding amounts are 44001, -100 and empty, and that `find`, the results workbook and the status line all report those same balances.